On FAT volumes, the deep scan often recovers deleted folders whose entries have all lost their first letter, so names come back mangled. The names the fast walk already saw on the live volume should settle these names when the deep engines start after it.

Right now StartDeepEngines clears the FAT professional vector and then starts the NTFS professional scan. Nothing the fast pass learned reaches m_fat. The deep pass reads only free space. In a deleted FAT folder, every entry's first character can be gone, so the deep engine has nothing on its own to guess from. The fast walk has already met the live names, and those are usually the same names the deleted ones had. So once ClearProfessionalVec succeeds, I hand the fast engine's known names to m_fat through AddVolumeNames, before the NTFS init.

m_fast is a generic pointer, so I use a dynamic_cast to CFastFatRecovery. If the fast engine is not the FAT one, or is absent, the cast gives null and I skip the step. I do the handoff after the clear, which probably resets state, so the names are not wiped. I should still check how it behaves on a resumed run, where the fast walk may not have filled KnownNames. A test should pin down a FAT image where a deleted folder's entries have all lost their first letter and the live tree holds the full names; after the deep pass, the recovered entries should carry those names.